The command-line tool's --help always prints in English, even though the program's own language is Chinese and its other messages already follow --lang or the LANGUAGE/LC_ALL/LC_MESSAGES/LANG environment. A Chinese-speaking user who runs `cartolane-cli -h`, or `cartolane-cli --lang zh -h`, gets an English page. Help should come out in the same language as everything else. `--lang` should win when given, and the environment should decide otherwise. The Chinese text must list exactly the same options, in the same order, with the same default values as the English one, so the two cannot drift apart.

Right now cli_main checks opt.help right after parsing and writes usage_text() to stdout, then returns kExitWritten. There is no language decision on that path at all. The rest of the program already picks a language, but help is printed before any of that. So the English text is the only thing a user can ever see from -h, whatever --lang or the locale says. That is the whole cause: help simply never consults the language.

The fix comes in two parts: a Chinese help text, and a language choice at the help branch. For the choice I want the same rule the rest of the program states. An explicit --lang beats the environment. So at the help branch I call language_from_name on opt.values.language. If it returns a value, that is the language; if not, I fall back to language_from_environment(). Then I print usage_text_zh() when the result is Language::Chinese and usage_text() otherwise. I'm relying on language_from_name returning an empty optional when no --lang was given, which is probably how it treats an empty name. That still needs a look, because if it mapped an empty string to English the environment would never be consulted. Option order matters too: "-h --lang zh" and "--lang zh -h" must both work. Help is acted on only after parsing finishes, so that should hold, since the whole command line is parsed first.

I considered a single usage text built from a table of per-language strings, which would keep the two versions in sync by construction. But usage_text() is a hand-laid-out literal with column alignment, and Chinese characters are wide, so columns differ anyway. A separate usage_text_zh() that mirrors the English one line by line is simpler and reads naturally. It also builds its defaults the same way, from designed_snapshot(): threads, link_depth, charset, urls_per_page, max_pages, timeout_seconds, titles and lastmod are spliced in, not hard-coded. So a changed default appears in both at once. The defaults that the English text states as literals, daily for the frequencies and the gzip default, are written as the same literals. The option names, metavariable names like N, PATTERN and SECONDS, and the frequency keywords stay in English because users type them.

The edge cases sit in the layout. Two options wrap: --lastmod puts its description on continuation lines, and so does the --lang default. Those continuation lines must not begin with something that looks like an option, or a scanner of the help would miscount. The --lang line should say the default comes from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, matching the lookup. The exit-status and Ctrl-C paragraphs need the same meaning as the English ones: 0, 1 and 2 under the same conditions.

Nothing else should need to change. The help branch still returns kExitWritten and flushes stdout exactly as before. The existing help test now has to pin --lang en, since otherwise the test machine's locale would decide which text it checks.

The tests should check several things. With --lang zh, help exits 0 and starts with "用法: cartolane-cli". The two texts should be compared structurally: extract every option name at the start of an indented line, with or without a short alias, from each text. The lists must be equal and long enough to mean something, more than 25. The Chinese text should also contain the snapshot defaults, such as [GB2312], [120] and [10000]. That way a newly added option that reaches only one language fails right away.